Caption tables currently find their controls by object name. The lookup walks a window's children and also treats a "Name(i)" form as "Name_i". A control that is renamed, or that never receives the name a table expects, just keeps its design text, and nothing reports it. The same loose matching picks a caption's window out of any top-level widget that happens to carry the right name. I want each caption row bound to its actual control. I want a row that finds no control to be reported, and applying a table to tell the caller whether every row landed. Captions should also be able to set a control's accessible name.

Today ApplyCaptionRow asks FindCaptionControl for its target. That function returns the window itself for an empty name or a matching objectName, then tries findChild by name. As a last resort it rewrites "Name(i)" into "Name_i" with a regular expression. When all of that fails, the row returns false. ApplyCaptionTable ignores that result and returns void, so a missing control is silent. CaptionWindow behaves the same way. If no registered instance getter exists, it scans QApplication::topLevelWidgets by objectName, then searches their children. It can land on whatever widget shares the name.

The root cause is that the binding between a row and its control is a string convention. I'd rather the row carry its own way to reach the control. So the row's control becomes a CaptionControl holding a reach function. On(window) calls that function, or returns the window itself when there is none, which covers title-style rows. With typed access the windows can hand out their real members. The tests probably move the same way: they now build the real forms and read fields such as MeasureView directly, instead of faking windows full of named buttons. A name-based lookup still seems to exist for tests under the name FindViewControl. I'll check where it lives, but it no longer belongs in the caption path.

ApplyCaptionTable should return bool. For each row it checks whether On(window) yields something. If it does, the row is applied, and a false result from ApplyCaptionRow is deliberately not counted as a failure. A tree whose sheet node isn't present yet is a normal state, not a broken binding. If the control is missing, the function logs a qCritical with the row index, the English text and the window's class name, and clears the flag. A null window or an unsupported language returns true, since nothing is expected in that case. ApplyCaptionRow keeps its own null-window guard before calling On. I also add CaptionProp::Accessible, which sets accessibleName, because some controls need a spoken label rather than visible text.

CaptionWindow drops its top-level scan and returns only what the registry's instance getter gives, or null. Every kind that wants captions applied must therefore register an instance. I'll need to look at each window's registration, and at every caption table, which must now build CaptionControl values instead of strings. QApplication and QRegularExpression are no longer needed here.

Tests should build each real window and apply its table in both languages. They should assert that ApplyCaptionTable returns true, which proves every row reaches a live control, and then read back texts, tooltips, columns and tabs from the actual members. It is also worth pinning three cases: a row whose reach returns null makes the call return false, a CaptionControl with no reach targets the window itself, and CaptionWindow returns null for an unregistered kind.